Making a thumbnail opens the picture file several times: once to look at its first bytes and learn the real format, again for a JPEG to read its EXIF orientation, and again to decode it. On slow or network storage that multiplies the cost of every thumbnail. If the file changes between those opens, the format, orientation and pixels may not even describe the same file. Each thumbnail should open its file once and behave as it does now: decode by content not extension, honour JPEG orientation, decode at reduced size, and give the user the same failure reasons.

Today `MakeFitted` starts with `FormatOfFile`, which opens the path with `fileio::CReadFile`, reads up to `kCxSniffBytes` and asks `CxSniffFormat` for the format, falling back to the extension's format. When that comes out as JPEG, `ximage::ReadFileOrientation(path)` opens the file again for the EXIF orientation. Then `image->LoadFormat(path, format, ...)` opens it a third time to decode. Three opens and three header reads per JPEG thumbnail is wasteful. The sniffed format and the decode also come from separate opens, so they can disagree if the file is rewritten meanwhile.

I want one object that owns a single open of the file and answers all three questions from it. `CxPictureSource` does that. `Open(path, byExtension)` sniffs the content with the extension as a fallback, `Format()` reports the result, `Header(head)` fills a `CxPictureHeader` that includes the orientation, and `Decode(image, options)` decodes from the same open file. With that in place, `FormatOfFile` and the includes for `readfile.h` and `codectable.h` are no longer needed here. I prefer this to keeping `FormatOfFile` and passing an open handle into `ReadFileOrientation` and `LoadFormat`. That would spread file ownership across three calls, and every other caller that wants "read a picture by content" would have to repeat the same plumbing.

Orientation needs care. I only ask for the header when the format is JPEG, as before, so other formats keep a default-constructed header. If `Header` fails, I reset `head` to a fresh default rather than trusting something half filled. The default orientation probably has to be 1 so that nothing is rotated, which is what the old code used for non-JPEG files; I still need to check that in the header type. If `Open` fails, `Header` is not called and the orientation is the default. `Decode` should then fail and leave its reason on the image, which the failure path reports.

The reduced-size options that the code built inline, with width and height swapped when the orientation turns the picture sideways, become `CxPictureSource::ReducedTo(QSize(mw, mh), swap)`. Keeping that in one place stops other thumbnail paths from getting the swap backwards. `embeddedThumbnail` is still set here. The full-decode branch for other kinds calls `source.Decode(*image)` with no options.

Errors change shape too. Codecs are gaining an options parameter, as `DecodeBMP` does, and images now expose an error kind through `GetLastErrorKind` instead of callers matching on message text. So the user-facing message should be built from the refused image itself via `DecodeErrorForUser(*refused)`. When there is no image to ask, it should be built from an explicit `CxImageError::None` with an empty string. I keep the null check because the use-after-move reasoning in that comment still holds.

Tests should pin a few things down. A PNG saved as `.jpg`, or a JPEG saved as `.png`, still decodes. A rotated JPEG still produces a thumbnail with swapped sides. A truncated JPEG whose header cannot be read falls back to no rotation instead of failing outright. A file that cannot be opened gives the same user message as before. The reduced-decode memory-limit test should now classify size errors by kind. If the file layer allows it, a test that counts opens per thumbnail would guard against regressing to several opens.